The ink stamp program's dedicated entry point is being retired in favour of one shared runner that starts a program from its identity. This quiet-run helper still depends on the old entry header and function. It needs to run the same program the shared way, so that it keeps building and measures the same work.

Today runProgramQuietly copies kProgramArguments into a mutable argv. It passes runInkStamp one less than the array length as the count, presumably because the table ends with a null terminator. It then flushes stdout and restores the saved descriptor with dup2. The only thing tying it to the old entry point is the include of inkstamp/entry.h and that single call. Elsewhere, refusing changed arguments is becoming a free function that takes the program's identity. A test already calls the templated runner with MarkProgram and the ink stamp identity, so entry.h is probably going away or being emptied.

I could keep a thin runInkStamp wrapper, but the other callers are moving to the generic runner directly, so I'll do the same. I'll include the identity and mark program headers instead of entry.h. The argc arithmetic and the stdout redirection stay exactly as they are. Nothing should change in what this helper measures. A check here only needs the helper to compile, return the same status, and keep the program's output off stdout.